2D line and scatter data, and the 2D axes limits, are held in 32-bit floats. That is too coarse for common telemetry. An epoch timestamp in microseconds cannot tell neighbouring samples apart, and a latitude drifting by nanodegrees collapses onto one value. Points then land in the wrong place, fitted limits are off, and trimming a stream by time misses the exact microsecond. These values should keep full double precision in memory and in saved figure files. Existing figure files must still open. A file from a newer, unknown format version must still be refused with a clear reason.

Today the 2D series keep `x` and `y` as `std::vector<float>`, and the axes limits are floats too. The figure file format, version 1, writes them as float arrays: a `u32` count followed by `<%df` values, and the limits as `<4f`. A float has 24 bits of mantissa. A value like 1710773367123456 in microseconds cannot be stored exactly, so consecutive samples merge. Widening the in-memory type is not enough on its own, because a save would still round everything back to float.

So the series data and the 2D limits become doubles, and the file format moves to version 2. In version 2 those same fields are written as 64-bit values and everything else is laid out as before. I'll add a `first_double_version` constant next to `version`, so the reader picks float or double per field from the header. Version 1 files still read, with their floats widened exactly to double. One alternative is to keep floats and store a per-series offset, so the small residuals fit. I'd rather not: every consumer of the points would have to know about the offset, while plain doubles keep the data model simple. Some things stay float: the style block, box plot outliers, and the 3D series. Their precision is not the problem here, and changing them would only widen the format change.

The loader gains a branch on the header version. Anything above 2 must still be refused. The hostile-file test currently treats version 2 as unknown. Now that version 2 is valid, that case has to become version 3, with the reason text "version 3".

The Python-built fixture in the figure file test needs to produce both layouts. I'll turn the float-only helper into `values(v, version)`, which packs 'f' for version 1 and 'd' otherwise. `axes_fields` becomes a function of the version, so the limits pack as `<4f` or `<4d`. `line` and `head` also take the version. The input file stays version 1, with the unknown section 77 and the stray line at ordinal 7. The expected file is version 2, with the cell index 0 appended after the axes fields and only the "alt" line. The test then loads the version 1 file, saves it, and compares the bytes against the version 2 expectation. That pins down three things at once: the widening read, the double write, and the header bump. It also shows that the extra section and the stray line are not carried over.

Many other tests compare series data against `std::vector<float>` literals, so those literals become `std::vector<double>`. That covers the round-trip check on "roll", the `x` of the loaded line, and the ULog `extract_field` results and panel values, which now come back as doubles. Float literals inside double vectors compare exactly after widening, so those expectations keep their meaning. Where a 3D series still holds floats and a snapshot now holds doubles, the test has to convert one side before comparing. In the auto-plot times, 0.004f widened to double is not 0.004, so that check is better written as a size check plus `EXPECT_DOUBLE_EQ` against the double value.

Finally, a focused axes test should show the payoff. It uses epoch microseconds on x and nanodegree latitudes on y, and checks four things: the points survive unchanged, the x limits pad by exactly 200 on each side, the y limits fit within 1e-13, and `erase_before` at the exact microsecond removes one point. It also checks that `set_y` taking float data widens exactly, so callers that still pass floats keep working.